The call window's own-camera preview shows a crossed-out camera when no camera exists or its live stream can't be opened, but it doesn't say which. Users are left guessing. The placeholder should state the reason under the icon, and the text must still fit in the small overlay bubble.

Today, once `_ready` is set, paintEvent fills the rounded panel and draws the cameraOff icon at 35% of the width, centred. The widget already tracks whether it found a camera (`_cameraId`) and whether the stream was unavailable (`_streamUnavailable`). So the reason is known but never shown. I'll add a public `placeholderReason()` that turns this state into text. It returns empty before the preview is ready, "Nenhuma câmera encontrada" when there is no camera id, "Streaming ao vivo indisponível" when the stream failed, and empty otherwise. Having the text in one place lets paintEvent and the tests share it.

In paintEvent I'll measure the wrapped text with QFontMetricsF inside side margins and clamp the font size to the width. Then I shrink the icon so the icon, a gap and the text fit the height, and centre them as one block. A small bubble is the edge case I care about. The test becomes data-driven. It covers a plug-in that answers null at 240×135 and a backend with no cameras at 130×98. It asserts the reason is empty before readiness and "Nenhuma câmera encontrada" once ready, and saves a screenshot for each case. The backend factory is restored with a scope guard.